The loans page now has a lending tab next to the borrowing one, but the shared test helpers only know the borrowing side: they write to 借入表 and 借入还款表, look for the borrowing tab's controls, and assume borrowed amounts push an account's totals one way. Lending cannot be tested without copying every test. The helpers should be able to drive and seed either tab, so the same tests check both. Lent loans move the account's totals in the opposite direction, and that difference has to be captured.

Today the loan test helpers are wired to borrowing only. `addLoan` writes a named-field row into 借入表, `addRepayment` writes into 借入还款表, and `LoansUnderTest` opens on `page.Borrowing`. It finds its button captions in `page.Label24[35 + button]` and decides whether a button is open from `form.Image6[20 + button]`. The page now exposes `Lending`, `Label17`, `ShowLendingTab` and the lent/received operations, so the tests can reach the lending tab. Only the helpers are missing.

The two tabs differ in a few fixed ways: the loan table, the repayment table, where the button pictures and captions live, and the sign by which stored figures move the account totals. Storing a borrowed loan raises 借款金额 and a repayment lowers 还款金额. Lending runs the other way. I could pass a bool through every helper and branch inside each one, but that spreads the same facts around. Instead I'll gather them into one small description per tab, `Twin`, holding a name for traces, a lending flag, both table names and `loanSign`. Then `Borrowed`, `Lent` and an array `Twins` let a test loop over both tabs with a `SCOPED_TRACE` of the name. A ledger check can compare account totals against `loanSign` times the sum, and `-loanSign` for repayments.

Seeding a loan has one wrinkle. The member column is named differently in the two tables, so naming fields no longer works for both. It is the third field in either table, so I'll write the row in field order through `AddRowInFieldOrder`. I still need to confirm that helper exists in the table-rows support and that the field count and order match both tables. This drops the `member` parameter and always stores 爸爸. I should check that no caller passes another member.

Existing calls like `addLoan(1, "现金", 300)` must keep working, so the twin comes last with a `Borrowed` default. I'll also add overloads that take the twin first, which read better inside the loops. The repayment row also gets a 还款人 value now, since both tables presumably carry that column.

In the fixture, the constructor takes a twin and shows the lending tab after `ShowLoansPage` when asked. `caption` and a new `picture` pick `Label17`/`Image7` indexed by the button, or the existing borrowing offsets. Entering a repayment differs too. On the borrowing tab the repayer is chosen from the member list, and on the lending tab it is typed into column 4. `enterRepayment` has to branch there, or lending rows would be left without a repayer.

Some shared pieces move into the header. `cents` currently lives in a test file and the lending tests need it too. A `takeSaid` helper reads and clears the texts a `ScriptedMessages` has collected, so a test can assert on one step's message boxes at a time. An `addAccount` overload seeds an account's starting totals, so a test can show existing figures are adjusted rather than overwritten. The tests should pin down that each column opens the same editor on both tabs, and that the ledger agrees after saves and deletes on both tabs with the right signs. Where the tabs really differ, they should say so, such as whether a text column closes an open date picker.